LiveLibrary, the part that applies file-system changes to the library while the app runs, holds a direct reference to ScanController. It uses that reference to ask whether a scan is running, to learn when one finishes, to report missing music folders and to start a rescan. This ties the library follower to the scan machinery and forces the main form to build the scans first and pass them in. LiveLibrary should depend only on the shared mediator for all of this. The behaviour users see must stay exactly the same.

Today LiveLibrary asks `m_scans.isBusy()` in `take` and parks incoming changes in `m_held` while a scan runs. It hooks `ScanController::scanFinished` to replay those held changes. It passes `done.missingFolders` through `m_scans.noteMissing` and shows `missingFoldersMessage` for the folders not reported before. When `done.rescan` is set it calls `m_scans.openDefaultFolder()`. The mediator already carries `scanBusyChanged` and `scanRequested` between other parts, so it is the natural channel. I will move the remaining four interactions onto it and not invent a separate interface.

For busy state, I keep a local `m_scanBusy` flag updated from `scanBusyChanged`. ScanController already forwards `busyChanged` to `announceScanBusy`. The mediator gets a `scanFinished` signal, and ScanController forwards its own `scanFinished` into it. The missing-folder bookkeeping stays inside ScanController, because `noteMissing` owns the "told once" set. LiveLibrary now only announces the raw list, and only when it is non-empty. ScanController listens, filters the list and shows the status. The rescan request becomes a mediator signal that ScanController connects to `openDefaultFolder`.

One edge case is that the flag starts false. If LiveLibrary were created while a scan was already running, it would miss that state. Here LiveLibrary is created right after ScanController, before any scan, so this is probably fine. The header, the constructor and the main form's construction call all drop the ScanController argument. A test should cover three things. Changes arriving between busy(true) and scanFinished are held and applied afterwards. A repeated missing folder produces only one status message. A rescan flag in applied changes starts exactly one default-folder scan.